Two computers should be able to share one diary through a sync folder, but the diary storage cannot take part in that today. Nothing outside it hears about the saves it makes. Nothing can read or write an arbitrary date's entry without moving the user's current date. Nothing can list the dates that hold entries. The storage needs to report each change as it is about to be written, and to let an exchange apply incoming entries by date. Those applied entries must not be reported back, or they would echo. All of this must keep the existing crash-safe save behaviour.

Today SaveRichText works only on diaryDate_. It finds the record again, returns early when the text is unchanged, and then writes, or blanks and deletes. Nothing outside the storage learns of the change, and there is no way to work on another date. I plan to move the body into a private saveCurrentDate that takes a flag saying whether to record the change. SaveRichText calls it with the flag on. A sync exchange would then reuse the same checked, crash-safe write rather than a second copy of it.

The recorder has to be told after every check and before the table is written. That gives a skip when the text is unchanged, when the table is read-only, and when there is nothing to delete (no entry found and an empty document). If the recorder throws, the exception escapes before the write, so the journal never falls behind the diary.

storeEntry calls saveCurrentDate with the flag off, so applied entries do not echo back into the journal. Both storeEntry and entryOf swap diaryDate_, and on success or on an exception they restore it and call FindDateRecord. That way the user's current date and its record stay put. entryDates walks the table in date order, skips dateless records, and then finds the current record again.

A test should stop a save and an exchange at each write step, cut power, restart, and exchange again. Both diaries should end with the same whole entries, including every save that returned.